When a script file is read through in chunks to check it, the last chunk read stays behind in a stack buffer. Scripts can carry passwords in GRANT statements, so that text should be wiped once the read is over, on error paths as well as on success.

Right now the read loop in ScriptFile fills a local buffer of kChunk bytes through ReadSome. It returns the code straight out of the loop as soon as ReadSome gives back anything other than kMore or 0. On success it falls through and records checked_ and checkedSize_. Either way the buffer goes out of scope still holding script text. With GRANT ... IDENTIFIED BY in scripts, that text can include a password. I want one exit point from the loop, so I'll loop only while the code is kMore. Then I clear the buffer and return the code if it is nonzero. The return values and the success path stay the same.

For the clearing I'll use OPENSSL_cleanse and not memset. A compiler may drop a memset on a buffer that is never read again, and OpenSSL is already a dependency of the project, so I only need to include openssl/crypto.h. Stack contents can't really be checked from a test. What a test should pin down is that checking still returns the same codes for a good script and a failing one. Other places that copy script text probably still need a look.